The batch calculator prints one row per table, but a row cannot say which centre or stratum it belongs to, and it cannot combine tables. I want three things. First, a `--label` option where the first field of each line is a name that heads its row. Second, a `--pool` option that treats the lines as strata and reports Mantel-Haenszel, DerSimonian-Laird and Breslow-Day results. Third, a `--plot FILE` option that writes a forest plot as SVG, PDF or PNG. Tables or strata that cannot be used must be reported, not silently dropped. Meta-analyses of several sites need all three.

Today each input line is six comma-separated fields, Edit1 to Edit6, and each table becomes one row in the chosen format: the default numbers, `--labels`, `--hex` or `--columns`. `--label` is rejected as an unknown option. `--level` is accepted only with `--columns`. There is no output that spans several tables, and nothing records where a row came from apart from its line number in messages. Anyone comparing several centres has to keep the order straight by hand, and has to pool the results in another tool.

For labels, the simplest rule that fits the existing splitter is that the text up to the first comma is the label, trimmed of blanks at both ends, and the six fields follow. It becomes the first column in every mode that prints rows, with a `label` header. I want `--labels` and `--hex` output to be exactly the unlabelled output with the label spliced in front. The test should build that expectation from the plain run, so the format code cannot drift. A label is limited to 64 characters counted as UTF-8 code points, not bytes. A tab or other control character in a label would break the columns, so it is refused. Lines with the wrong label or too few fields are reported with their line number and skipped, and the exit status is 1. A line with an empty label before the comma still counts as a table.

I make pooling a mode of its own rather than extra columns. It produces a single row: k, then CMH with and without continuity correction, then for rd, rr and or the MH estimate with its interval, Q, its p-value, I², tau², and the DerSimonian-Laird estimate with its interval, and finally Breslow-Day. It cannot mix with `--columns`, `--labels` or `--hex`. The splitter needs a labelled flag. The stream processor needs a way to collect tables with their label and line number, and it must be able to run without a row writer.

The edge cases are where pooling goes wrong silently, so each one gets a message on stderr. A table that cannot be completed is left out entirely. So is a stratum with an empty group. Strata where both groups sit at 0 or both at 1 are left out only of the rr and or heterogeneity and DL figures, and the message names exactly which columns. A single stratum gives NA for everything but k, with a message. For the numbers I use R's mantelhaen.test penicillin-rabbit example, where the common odds ratio is 7 and the corrected CMH p is about 0.0475. The test also checks that the same tables without labels pool identically, and that the default level equals 0.95.

The plot goes with any mode and leaves stdout untouched. The test compares the output with and without `--plot` for each format. The format comes from the file extension, case-insensitively, and the check is only the file's magic bytes, which is enough for a CLI test. `--measure` and `--interval` are valid only with `--plot`. Each measure accepts only the interval names that apply to it. If the plot cannot be written, the rows are already out, so the run ends with status 2 and an error naming the path and the system error.

The options parser needs new usage messages, and the `--level` message must now mention `--pool` and `--plot`. The help text must explain the new options and name Mantel-Haenszel, DerSimonian-Laird, Breslow-Day and metafor. The fuzz checks for the splitter should cover the labelled split as well.